The C++ sources in this project are not laid out consistently. Access specifiers sit at column zero, some lines run well past the column limit, and include orders vary between files. The code should follow one consistent formatting style so reviews stay focused on content, not layout.

In this file, the WallPump helper class has its public specifier flush at the left margin. Its after_ms method builds the timestamp and moves the action into actions with a single emplace_back call, and that one line is far longer than the others. Neither affects behaviour; they are just layout that disagrees with the style the project is settling on. That style indents access specifiers by two spaces and wraps long calls so continuation arguments line up under the opening parenthesis.

I am applying the same rules across the related sources rather than hand-tuning one spot. That includes wrapping long printf and throw expressions and putting system includes in sorted order. Only whitespace and line breaks change here. The logic of process_pending and after_ms stays as it is, so no new test is needed. A build plus the existing tests should confirm nothing shifted, and a formatter check would keep it from drifting back.